Summary modes and sort options are passed around as bare integers. That makes it easy to swap the two arguments of buildSummary, or to pass a page or panel number by mistake. I want mode and sort to be typed, so the compiler catches these mix-ups. The stored numbers and the results must stay the same.

At the moment the modes and sort options are plain int constants in the summarymode and summarysort namespaces, and buildSummary takes (int mode, int sort). The compiler therefore accepts arguments given in the wrong order, and it accepts any stray number. I am making them scoped enums, SummaryMode and SummarySort, backed by int and keeping the same values, so the numbers written into the summary notes do not change. I am choosing scoped enums over a typedef or plain enum because a typedef would still accept any int silently and a plain enum would still convert to int silently. Where an int really is the source, such as the CLI's parsed options or the options dialog's list index, the call site can cast explicitly. A number read from a file that is outside the list is kept as it is and is treated as the whole-project mode or no sorting.

This benchmark file only needs its two buildSummary calls rewritten to use SummaryMode::WholeProject and SummarySort::None. The header, the CLI, the dialog, the window and the tests all move at the same time. The existing benchmarks and tests should still build and give the same summaries.